Standard-error lines about files a game cannot load go wrong in two ways.

First, a name too long to show is cut short, and lines are de-duplicated by their text alone. Several different files whose names differ only beyond the cut, such as each sprite under a megabyte-long model name from a broken save, are therefore reported once, as if they were one file. Each distinct file should be named once, and what is remembered about each line should stay small.

Second, when a picture or sound load fails, the report should describe what the read itself refused, not whatever stands at the path a moment later.

Today `writeLine` uses the finished line as its key in `told_`, and `tellFile` and `refused` build that line from `shownPath` or `cut`, which shorten long names. Two paths that agree on everything that survives the cut produce the same line, so the second file is silently dropped. `loadFailed` has its own issue. After the read has already failed, it checks the filesystem again. It looks at `symlink_status` for "missing", then calls `refusalAt` with `kMaxAssetBytes` and reports only `NotRegular`. Any other refusal falls through to the generic `what`, and whatever sits at the path by then can differ from what the read actually saw.

For the key, I want long names told apart without storing them. Keying on the whole name would fix the collisions, but each of up to `kToldLines` entries could then hold megabytes. Instead `writeLine` takes an optional `name`. When it is longer than `kShownNameLength`, the key becomes the line plus a newline plus `std::hash` of the name. A hash collision could merge two lines, but that is rare, and only costs one lost line. Short names keep the plain line as the key, and `tell` passes no name, so both behave as before. I also need to fix the overflow entry. It is currently stored under the line that tripped the cap, with a count of 0, so that exact line could probably still be written later. Storing it under the empty string instead, which no real line produces, avoids that.

For `loadFailed`, the caller passes the `files::Refusal` the read returned. If it is not `None`, the message is built by a shared `files::takenAsMissing`, which `raiseRefused` also uses so the wording stays the same everywhere. Only after that does the "missing" check run, followed by `what`. This means changing the callers: `Images::load`/`decodeFile` through `readAsset`, and `Sound::load`/`loadStreamed` through `decodeOgg`/`checkOgg`. Each needs an out-parameter for the refusal, and those readers need checking to make sure they actually fill it in. The header comment must also change, because the documented order of checks changes. The header will need to include the files header for `Refusal`.

Tests should cover several cases. Three sprites under a megabyte-long model, loaded twice each, plus one refused path, should give exactly four lines. Each should stay bounded and show the "...: " cut. `NotRegular` passed for a path that does not exist should read "not a regular file, taken as missing". Many names that are identical in their shown part should each be told once, up to `kToldLines`, followed by "further lines not shown".